The Ctrl-C cancellation test checks the device tree right after the client process exits. The server may not yet have dropped the cancelled upload and its partial file, so the test can race and fail intermittently. It should wait until the server has let that client go before checking.

The test sends Ctrl-C, waits for the process to exit, expects exit code 130 and the "operation canceled by user" message, then walks device.tree() and expects no entry named like "big" and no partial file. The client has exited at that point, but the server serves one client at a time and notices the dead upload only when it next reads from the socket. Only when it lets that client go does the partial file disappear. So the tree check races the server's cleanup.

The server now offers waitUntilIdle(bound), which returns true once run() is serving no client. Before walking the tree I call device.device().waitUntilIdle(std::chrono::seconds(20)) under ASSERT_TRUE, so a server that never goes idle fails clearly instead of leaving the tree check flaky. A fixed sleep would be slower and still unreliable. The new call needs the chrono include. Twenty seconds matches the process wait already in the test. The later check that the next sync completes still covers recovery.